The stage cannot show a loose picture at a given spot on screen, and it cannot show the whole screen shifted by an offset, as a shake effect needs. An emotion mark drawn over the scene also lingers when a new frame is composed. Effects need these stage services to display correctly.

Today the stage presents the screen mirror only through CopyToScreen, Repaint and PresentScreen. All of them show regions in place. Nothing places an arbitrary bitmap at (x, y) with clipping, and nothing presents the mirror displaced. The emotion-mark and shake effects are moving into an effects object, and that object needs both. I add ShowPicture. It copies the picture clipped into the screen mirror, then presents only the clipped rectangle, and skips presenting when that rectangle is empty (the picture lies fully off-screen). I add PresentOffset, which builds a temporary black stage-sized bitmap, copies the mirror into it at (dx, dy), and presents that. Because of this the mirror itself never moves. An offset of (0, 0) just calls Repaint.

The emotion mark is drawn straight onto the screen, so it has to give its place back before a frame is composed. Rather than have the stage know about effects, I add an onPresentFrame callback. It fires first thing in PresentFrame, and the engine wires it to EraseEmotionMark. Tests should check the ShowPicture clipping at negative coordinates, that the strip PresentOffset uncovers is black, and that the mirror is untouched afterwards.